Simulating many draws runs slower than it needs to. Counting a combination's matches checks every played number against every drawn number, and reading or storing the running tally costs a function call on every draw. Repeated draws should run faster and give exactly the same counts and tallies.

Today CountMatches skips empty slots (0). For each other played number it loops over all blue and all bonus drawn numbers and adds one per equal value. TallyOf and StoreTally only copy five fields between GameState and Tally, but they are defined out of line in the implementation file, so every draw probably pays two calls for trivial copies. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is one definition left.

For the counting, DrawNumbers already yields distinct numbers from 1 to 28, so each drawn set fits in a 32-bit mask. Each played number then needs one bit test per colour. A mask is cheaper to build than a 29-entry marks array. The catch is that a repeated drawn number used to count twice and now counts once. That is why the header comment must state the distinctness precondition. A Bit helper returns zero for 0 or anything outside 1 to 28, so empty slots still count nothing. Tests should cover a mix of blue and bonus hits, zero slots ignored, a combination with no hits, and a TallyOf/StoreTally round trip that keeps every field.